The sources are wrapped at a narrower width than the project now wants. Calls, initializer lists and declarations are split over several lines when they would fit on one. The command-line reader, its header and several tests are like this, including the start-up test for `ReadCommandLine`. The code should be reflowed to the wider column limit so the layout is consistent across files. This is a whitespace-only change, so behaviour and test expectations must stay exactly as they are.

The start-up test calls `ReadCommandLine` with argument lists broken across three lines. Those breaks suit a narrower limit: the second call, for example, would fit on a single line at the wider width. The warning-text expectation also keeps the concatenation continuation on the same line as the literal. The same narrow wrapping appears in the `ReadCommandLine` declaration and definition, the `WriteSettings` calls in the deck tests, the wave-header helpers and the saving tests. So the cause is the formatter's column setting, not anything in this test. I'm reflowing the files with the formatter rather than by hand so every file matches the new style. That includes its habit of breaking a `+` chain after a string literal and indenting the continuation, which is why the "You Specified " expectation gets split differently rather than joined.

Nothing semantic should move. The string pieces, including "\r\n\r\n" and the "/" after `dir.Path("missing")`, must concatenate to the same text, and the parameter order in each call must stay unchanged. Adjacent literals still join at compile time, so splitting or joining them is harmless. I'll check that no literal gets edited in the process. The existing assertions are the guard: the last "A=" wins, "s=" is stripped to give "news", and a missing folder gives exactly one warning with that text. If they pass unchanged, the reflow is pure layout, and no new test is needed.